The benchmark helper `journalledWriteFloor` only handles rewrites of the same length. Given a shorter record area, as a delete produces, it leaves the old tail bytes at the end of the file. A journalled delete should leave the file exactly as a real delete would: cut after the new area. Only then can its cost be benchmarked.

Today `journalledWriteFloor` writes the old area into a `-floor-journal` file next to the store, syncs it and its folder, then calls `writeFloor(path, area, true)` and unlinks the journal. If `area` is shorter than `oldArea`, writing it from `kDataStart` overwrites only the front of the old records. The leftover tail stays, so the file is longer than a real delete would leave it. A delete benchmark built on this would measure the wrong final state, and would also miss the sync of a length change.

I'll truncate the file to `kDataStart + area.size()` before `writeFloor`, and only when `area.size() < oldArea.size()`. Equal-length rewrites therefore behave as before. Because the cut comes before the synced write, that sync probably covers the new length as well. Whether `writeFloor` itself updates any size metadata needs a look. Any failure aborts, matching the rest of the helper. A delete benchmark should restore the full area outside the timed region, then check that each iteration leaves the file shorter by one record.